Parsing very large hostile inputs, tens of megabytes of text, is slow on Linux. Most of the time goes to page faults while the big UTF-16 buffers fill, first when the UTF-8 input is converted and again when a paragraph's lines are joined. Such inputs should be handled noticeably faster, with no change in the parsed output and no change in behaviour on other platforms.

Right now `fromUtf8` calls `out.reserve(size)`, and `BlockParser::paragraph()` reserves `joined` the same way. Each buffer is one large allocation that is then written front to back. On Linux the memory is backed by 4 KiB pages, so touching a multi-megabyte buffer takes one fault per page, and that dominates the time spent on huge texts. I can't change the allocator cheaply, but I can ask the kernel for transparent huge pages on the range the buffer already has. Then a fault covers 2 MiB rather than 4 KiB.

I'll put this in one helper in TextUtils, declared in the header, so both call sites share it. The helper calls `reserve`, then looks at the real `capacity()` in bytes and does nothing below four huge pages, so small strings pay nothing. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only when that range is not empty. This way it never advises memory outside the buffer. The advice is only a hint, and its failure is ignored, so output cannot change. Everything except the plain `reserve` call is behind `__linux__`.

Tests should check that converted text and joined paragraphs stay identical, for both small inputs and inputs above the threshold.